In the metadata pane tests, the JPEG fixture with EXIF and IPTC data is built by the convert and exiftool command-line tools. The test class caches that file in its own private static holder. Other metadata test files need the same "build once, copy per test" pattern. Each of them should not grow its own cache. The goal is one shared way to do this, so the fixture stays cheap without duplicated setup code.

Right now ShowJpeg copies from HarbourJpeg(). That is a static function holding a function-local QTemporaryDir and a lambda-initialised QString. The lambda runs convert and then exiftool to write Make, Artist, the IPTC fields and the XMP Title. The code comment says making the file takes the tools most of a second, which is why it is cached. The caching is fine, but it is tied to this one fixture and this one class. The PSD fixture below it, and probably other test files, would have to repeat the static-dir trick.

I'll move the caching into a helper in the metadata_test namespace, CopyOfMadeOnce(path, key, maker). It builds the file once per key through the maker callback, then copies the cached file to the target path and reports success as a bool. ShowJpeg then only holds the tool commands inside the callback, keeps its EXPECT_TRUE, and calls Show(path) as before. The key "harbour" has to be unique across all fixtures that share the helper. The maker keeps its EXPECT_EQ checks on the shell exit codes. The helper needs to handle a maker that fails: it should probably return false, not quietly hand back a broken cached file. The existing pane tests already cover this path, since they should pass unchanged.